The seat's turn logic is losing two behaviours. It should no longer redraw a random table card until it hits a free position. It should also no longer decide, on a zero draw in an early turn, to keep its own cards while still reporting that and pausing. The Seggio tests still assert both, so they would fail or describe behaviour that is no longer intended. The suite should match what the seat is now meant to do.

Two tests in the Seggio fixture pin the behaviour being retired. RandomTableCardIsDrawnAgainUntilItIsFree feeds CasualeRipetuto the values 0.1, 0.4, 0.0 and 0.99 on the hand "2B 5D 3S 1C 7C 10S". It expects Punti to give positions 4, 5, 6, and casuale::Fonte().Estratti() to report exactly four draws. That ties the test to a loop that repeats while the drawn table position is already taken. KeepingTheOwnCardsIsReportedAndStillPauses forces a 0.0 draw. It expects GiocaTurno to return false, the hand to stay "9C 1C 10C | 4S 5S 6S", and two pause durations to be recorded. Once the selection no longer retries random table positions and no longer keeps the hand on a zero draw, both assertions describe the wrong thing. Rewriting them with new numbers would only re-pin behaviour nobody wants, so I delete them.

Keeping the hand is not gone entirely. FromTheTenthTurnTheSeatKeepsItsCardsWithoutDrawing stays, so the late-game keep still has coverage and must still pass. PointsChoiceKeepsAStrongHandAndTradesAWeakOneEarly and TurnThinksHighlightsAndExchangesInPositionOrder also stay. They are the real check that the points choice and the exchange order are intact. I still need to look at whether any helper these tests used, such as CasualeRipetuto with multi-value sequences or the Estratti counter, is now unused elsewhere and worth simplifying.